The Fleet view marks a machine as silent once it has gone more than a fixed number of days without reading the update list. That number is a constructor default, not something the administrator can change. Let the administrator set these days in the Fleet view itself. Keep the choice with the console's settings so the next Fleet view, and the command-line fleet listing, start from it. When the days change, judge the rows that are already shown again at once.

Today FleetDialog takes `silentDays` as a constructor argument that defaults to DefaultSilentDays (7). It keeps that value in `silentDays_` and judges each row once, when showFleet fills the grid. Nothing lets the administrator change it, and nothing remembers it. I'll drop the argument and the constant. The dialog will load the days from the settings folder it already receives, so I need to keep `settingsFolder_` in order to save to it later. A QSpinBox, `silentDaysBox`, bounded by the shared fewest and most values, sits at the left of the dialog's bottom row, with Close at the right. Its valueChanged feeds a private `changeSilentDays`. Changing the days must repaint rows that are already on screen, so the dialog has to keep the last fleet shown. I'll keep it in an `std::optional<Fleet>`. showFleet copies the fleet in only when the one passed is not the stored copy, so re-judging from the stored copy does not alias it.

The silent check moves out of fillRow to a shared isSilent helper, so the command line judges a report the same way. The `--fleet` option gains a `--silent-days` value that overrides the stored setting. An out-of-range value is refused. The test should check that the box starts at 7. With a report from three days ago, setting the box to 2 should make both rows silent and the summary should read "1 machines silent for more than 2 days". A fresh dialog on the same settings folder should then open at 2.